When a station or locality is chosen on the index screen, the radiation input screen (astronomical and global radiation) does not pick it up. The user has to type the station data and all twelve monthly heliophany values again, even though the place already carries them. The screen should open already filled with the chosen place. Its heliophany columns run July to June, unlike the calendar-ordered months on the ETP screen, so each value must land under its own month. This screen should also stop depending on the whole application object, like the other module screens.

Right now TFIngresoInformacionRadiacion is built from a VerdevalApp. It reaches its dialogs through app().dialogs() and its report through app().Form4(). It has no way to take in a TDatosLocalidad, so nothing the index screen loads ever reaches its boxes. The sibling screens (ETP input, TFST, TFHF, TFHeFo) are all moving to a ScreenHost constructor, with dialogs() and peer<T>() in place of the app accessors, and each gets a receive(place) that fills its own boxes. This screen needs the same treatment so it can be handed a place.

The station part is the same as everywhere else, so I use the shared placeBoxes::fillStation. The heliophany boxes are where this screen differs. The comment in receive will say box 1 is July and box 7 is January. placeBoxes::fillMonths is probably a straight box-k-to-month-k copy, the way the ETP screen uses it for EHE, so using it here would put January's value under July. Instead I set each EHE box myself, taking HE[(k + 5) % 12 + 1]. For k = 1 that gives index 7, for k = 6 it gives 12, for k = 7 it gives 1, and for k = 12 it gives 6. That reads HE as 1-based with January at index 1, which I should confirm against how fillMonths indexes the same series. If a place has no heliophany, the boxes come out empty. BCalcularClick already handles that: MarchaAnual::algunaVacia triggers the kFaltaHeliofania warning instead of computing with blanks.

The other edits in this file follow from the constructor change. app().dialogs().atencion becomes dialogs().atencion, app().Form4() becomes peer<TForm4>(), and the VerdevalApp include gives way to PlaceBoxes. The header needs the matching constructor and receive declaration. A test should pass a place with twelve distinct HE values and check that EHE1 holds July's value, EHE7 holds January's, and EHE12 holds June's. It should also check that the station boxes are filled, and that an empty HE still brings up the missing-heliophany warning when Calcular is pressed.